In the scenario window I can drag an action or a condition out of its slot, hold it over the area's scroll arrow so the area scrolls underneath, and then drop it on the bin or on the object palette to delete it. Whether that drop deletes the element I picked up, and only that one, is not pinned down: once the area has scrolled, the same slot shows a different row. The drop must delete exactly the dragged element, along with its condition links, stop the arrow's scrolling, and redraw the area from its first element.

The window already lets a drag continue while the area scrolls. A left press on a slot image such as imgICOStepACT(1) or imgCondOK(1) makes f.w->drag active. Moving it onto imgRightACT or imgDWNCondOK starts the hover, which hoverRunning reports, and each hoverTick moves the area on. Releasing over imgfraCestino or imgfraOBJ deletes the element. The existing scroll tests cover the hover without a drag, and hoverActionsAndRelease covers releasing. None of them covers a delete that happens after the area has scrolled under the dragged element.

The risk is a mismatch in identity. After a few ticks, slot 1 shows a different row from the one that was pressed. If the delete looks up the element from the slot's current Tag when the drop lands, instead of from what was picked up at press time, it removes the wrong row. With conditions it also leaves the wrong links behind in TMP_OPE_OK. I want the element fixed at the moment the drag starts. I do not want to stop the area scrolling during a drag, because scrolling under a held element is the point of the hover and the user relies on it. The code that resolves the dropped element probably needs a look. The test comes first, so it catches the regression whichever way it is written.

I'm writing one data-driven test, deleteAfterHoverScroll, with four rows: actions and conditions, each dropped on the bin and on the object palette. For actions I fill TMP_STEP_ACT with 25 rows and hover imgRightACT until the tags read 10 through 19. For conditions I fill TMP_COND_OK with 5 rows, chain them with links from i to i+1, call PresetApp, and hover imgDWNCondOK until the tags read 3,4,5. The loop ticks while the tags differ and the hover is still running. After the loop I compare the tags to the expected value. That way a scroll that stalls fails clearly instead of hanging, and the drop is known to come with the area moved away from the pressed element.

Several outcomes need to hold after the release. The hover on the arrow must have stopped, so no tick keeps running after the drop. The table must hold IDs 2 through rows in order, which means row 1 is gone and nothing else went with it. For conditions, TMP_OPE_OK must be exactly 2-3, 3-4, 4-5, so the links that touched row 1 are gone and the others survive. Finally slot 1's Tag must be back to "1", meaning the area is redrawn from its first element and does not stay at the scrolled position.

Both drop targets are worth covering. The bin and the object palette may go through different handlers, and either one could resolve the element from the slot. The two areas also differ in shape: actions have ten slots and scroll sideways, conditions have three and scroll down. Their arrows start in different visibility states, so each needs its own row.

Beyond the test itself, the test file has to include editor/scenariowindow/ControlDrag.h so it can drive f.w->drag directly with moveTo and release. The test picks the image array by name so one body serves both areas. It reuses the existing fill, tags and rowsOf helpers and the fixture's db.link, and needs nothing new from the window.